`k72 upload` needs two fixes in how it handles font templates and printer uploads.

First, a template made with `k72 upload template` for `charset` or `wide` (with or without `--large`) has to be a picture that `k72 upload save` accepts as it is. Today, saving a template that was never drawn in produces a font with every glyph blank and no warning. `upload save` and `upload inspect` should both warn that every glyph is blank, and a single black pixel must land in the right glyph byte.

Second, uploads to a printer should reject a bad request before contacting the printer. For example, a wide font with `--version 2010` should fail with a message naming firmware 3.00 or higher. The template help should also give the cell geometry.

I am splitting the upload command. The file readers move into upload_files.h and the uploads to a printer move into upload_printer_command.h, so the remaining command only prepares data without a printer. While doing that I want tests that hold the template round trip and the blank-font warning in place, because both are easy to break when helpers such as the bitmap reading move around. The template and the reader now sit in different places, and nothing forces them to agree on the picture layout.

The first test runs four cases: charset, charset with --large, wide, and wide with --large. In each, it makes a template, saves it straight back, and expects exit status 0. It also expects the message "every glyph of <path> is blank" on stderr from save, and "is blank" from inspect. The wide --large template is saved with plain "wide", so the save side probably reads the wide size from the picture itself rather than from a flag. I should confirm that before relying on it. A SCOPED_TRACE names the case so a failure points at the right variant.

Then I pin the pixel-to-byte mapping with a real edit. In the 8 x 16 charset template, I read the pixel data offset from header bytes 10 and 11. The help text promises 9 x 17 cells in a 288 x 136 picture at 8 bits per pixel, so a row is 288 bytes. That is already a multiple of 4, which means no padding arithmetic. The top row is stored last, at row 135. Column 1 of character 1's cell is x = 9, and palette index 1 is black. After setting that one pixel, save must print nothing on stderr. The first glyph byte of character 1 must be 0x80. The test expects it at offset 5 + 4 + 16: the sector start, then the piece header, then 16 bytes per glyph. If the stream layout ever changes, this offset is the assumption to revisit.

The second test covers ordering in printer uploads. "upload wide Nobody x.bmp --version 2010" names a printer that does not exist and a file that was never written. It must still exit 1 with "firmware 3.00 or higher", so the version check runs before any printer lookup or file read. The same test checks that the template help prints "cells 9 x 17, C = 32, 8 rows, 288 x 136 pixels". That line is what a user needs to draw into the template by hand, and it must match the pixel arithmetic above.

I deliberately compare stderr with the empty string in the one-pixel case, so any stray warning fails the test. For the blank case I only search for the phrase, because other output around it may change. I am keeping these as command-level tests rather than unit tests of the bitmap reader, since the promise is to the user running the commands.